The chart tests each spell out window message numbers and the mouse-coordinate packing on their own. This file has its own kMouseMove/kLeftButtonDown/kLeftButtonUp constants and a Point helper. Other tests use bare numbers like 0x0201 or 0x000F, or carry a slightly different Point. The copies can drift apart and are hard to read. I'd like every test to use one shared set of message names and one coordinate-packing helper, so they all agree and read clearly.

In this threading test, DrawChart drags each worker's child window with host.Send. The message values come from a local constexpr line: kMouseMove 0x0200, kLeftButtonDown 0x0201, kLeftButtonUp 0x0202. The lParam comes from a file-local Point that returns (y << 16) | x. The Mouse fixture elsewhere has its own Point that masks both halves to 16 bits before combining. Other tests pass raw 0x0201, 0x0204, 0x000F and so on. Three spellings of the same thing is the problem. This Point also does no masking, so a negative coordinate would pack differently here than in the Mouse fixture. That does not matter for 10 + 5 * worker, but it is a trap. Another file defines its own kMouseMove, kLeftDown and kLeftUp constants locally.

I'll include the shared chart_messages header from tools/common and delete the local constants and Point. The three Send calls will use the shared kLeftButtonDown, kMouseMove, kLeftButtonUp and PointParam. I'm not keeping thin local aliases, because they would just bring back the duplication. I need to check that the shared names match what this file used: kLeftButtonDown and kLeftButtonUp, not the kLeftDown and kLeftUp used elsewhere. I also need to check that PointParam's return type converts cleanly to what host.Send takes. The include path is relative, so the build's include layout needs a look. The behaviour should not change at all. The existing thread test, run as before (also under ThreadSanitizer), should still pass, and the drags should still turn the view the same way.